When a cadastro screen has unsaved typing in Insert mode, closing it must not silently throw the data away. It should ask "Há alterações não gravadas. Deseja sair sem gravar?" If the user answers no, the screen stays open with the dataset still in Insert and the typed text intact.

In the existing test the screen is left in Insert with the detail tab current after an all-blank name is rejected. The test then types a real name and saves. Nothing checks what happens if the user closes the window at that point. I need the close path to notice that the dataset (dbTabela) is in Insert or Edit with pending changes. It should then ask the confirmation question and refuse the close when the answer is no. That probably means handling the close event on the screen, or wherever the base form lives, and checking State() before accepting.

The test types "Serviços" and queues a false answer on the dialog double. It then expects close() to return false and Ultima() to hold the exact message. The state must still be Insert, and EditNome must keep the uppercased "SERVIÇOS". The existing save step afterwards still has to work unchanged. I'll probably also want a separate test for the "Sim" answer, where close() cancels the insert and closes the screen.